The headless host's most-used-words listing reads the plug-in's totals file straight from the profile folder. That means the host has to know where the plug-in stores its totals and how they are encoded. I want the listing to come from the running plug-in itself, so the host stops depending on the plug-in's private storage.

Right now PrintMostUsedWords takes ProfilePaths. It finds the totals file through TotalStoreFile, which is a hardcoded path under the plug-in folder (base/None/_total.dat). It parses that file with ReadStoreFile and MostUsedWords, and it reports "No words counted yet" when the file is missing. This makes the host depend on the plug-in's file layout and format. RunHeadless also calls it after the plug-in has been unloaded, and in the TopOnly mode the plug-in is never loaded at all. I will route the request through a new message 901 instead. PluginHost gets a Query method that passes string arguments and receives lines and errors through callbacks. PrintMostUsedWords then takes PluginHost&, sends the count as text, and splits each returned line on its tab into the word and its count.

Because of this, the call has to move into RunWithPlugin before Shutdown, and RunHeadless now always loads the plug-in. TotalStoreFile and the store_file_words include go away, and this header no longer needs profile_paths.h. Line parsing probably needs a look when a line has no tab. Tests should pin down the rank formatting, that errors are forwarded to `errors`, and that the function returns false when the plug-in answers anything other than 1.